A map path correction fails on a punch whose start time carries a fraction of a second. Punches stamped by the production database's CURRENT TIMESTAMP or edited in the office have one. The correction should match and update that punch exactly as it was read. Like other supervisor changes to pay data, each correction should also leave a row in the supervisor access log.

Today TMap::applyCorrection binds CorrectPath_Starting from th::sql::timestamp(started.time). The update probably finds the WORKDATA row by its start, and the bound value likely drops or rounds the sub-second part. A start like 12:30:00.250000 then matches no row, and the path never changes. The punch row keeps the start as text in started.text, so I bind that text when it is present. I fall back to the timestamp only when the text is empty. I keep the WHERE clause as an exact match. Widening it to a range or truncating both sides could hit a second punch in the same second.

After the "Path Corrected" event, I also call supervisor::logAccess with the supervisor's MenuUser. The action text is "Path Correction: W#<worker> Activity <activity> <yyyy-mm-dd hh:nn> <old>-><new>". That helper records the seconds since TransactionStart and then resets it. A failed update returns earlier, so it writes no access row. The test adds work at "…12:30:00.250000", corrects path 126 to 127, and checks five things: one punch listed, the correction panel shown, the new PATH, no bad tones, and the exact MODLOG USERNAME/ACTION text.